Two command-line front ends each carry their own copy of the logic that finds the first argument that looks like an option but isn't one, and suggests the nearest real option. The copies have already drifted in small ways. Both programs should report unknown options, "did you mean" hint included, through one shared piece of logic so they keep behaving the same.

This file's UnknownOption builds a list of "--long" and "-s" names from the CLI11 app's options. It then walks argv from index 1. It stops at "--". It skips arguments shorter than two characters, arguments not starting with '-', and arguments whose second character is a digit, so "-" and positions like "-10,5" pass. It strips any "=VALUE" and returns the first name not in the list, with loader::NearestName's suggestion attached. The other front end has nearly the same function; it differs in using std::isdigit and returning the nearest name through an out-parameter. Keeping both means fixes land in one place and not the other.

I'll split this into two pieces in the loader helpers next to NearestName. The name gathering becomes a template, OptionNamesOf, so the shared code needn't depend on CLI11 headers. The scan becomes FirstUnknownOption, which returns the bare name and reports the nearest through a pointer. This file keeps its message format and only composes the text. A test should pin down that "--" stops the scan, that "-" and "-10,5" are ignored, that "--name=x" is reduced to "--name", and that the suggestion is empty when NearestName finds nothing.